The one-based array access helpers are spread across the writer routines under names that say little. There is `holds` with two different meanings, `entry`, and a private `at_or_zero` in MKELNP. Readers can't tell from a call site whether a lookup checks bounds or what it returns for a missing entry. The same bounds helpers should be shared under self-describing names and used the same way everywhere, so that behaviour stays identical.

Today the group-ordering code calls `holds(keys, j)` to ask whether j is a valid one-based place in the span. It calls `entry(span, k)` to read the value at that place, which probably yields zero outside the span. MKELNP has its own file-local `holds(size, needed)`, which compares a required count against a size, plus `at_or_zero` and `count_of`. The two `holds` overloads mean different things. One checks position validity and the other checks capacity, and that is the confusion.

I'll rename the span-position test to `is_position` and the lookup to `entry_or_zero`, so the zero fallback is visible where the code reads it. MKELNP will drop its local copies and use the shared headers, including `has_room` for capacity checks. The sea-bed, node, material and geometry writers get the same renames. Semantics must not shift: `entry_or_zero` has to return zero for k below 1 or past the end, exactly as `at_or_zero` did. Tests should pin the boundaries k = 0, k = 1, k = size and k = size + 1 for both the position check and the lookup.